The program test fixture always hands the program its own scripted messages, so a test cannot watch the real boxes and dialogs, for example in a manual or visual check. Tests should be able to supply their own message service, while existing tests keep working unchanged.

Today ProgramFixture builds the Program with its member `messages`, the scripted message object. Nothing lets a caller swap that out, so every test that uses the fixture gets scripted answers. The constructor takes only a port type and optional table folders. I want an optional MessageService pointer as a third parameter, defaulting to nullptr. When it is null the fixture keeps passing `messages`, so current callers behave as before. When it is set, the Program gets `*service`. The fixture does not own that object, so the caller has to keep it alive as long as the fixture.

A pointer is a simple way to say "absent". It avoids an optional reference wrapper, and it avoids making the fixture generic over the message type. Callers who want a real service rarely care about folders, and writing `std::nullopt` every time is awkward. So I'm also adding a two-argument overload, (portType, service), that forwards with no folders. A test should check that a supplied service is the one the Program uses. It should also check that leaving the service null still drives the scripted messages.